The main window now has a treemap view, but the test of expected menu actions does not yet list its actions. It should check the treemap toggle in View and the zoom-out and colouring choices in a Treemap menu. Otherwise the menu set can drift unnoticed.

The test keeps a table of every action the window should expose. Each row gives the object name, the menu it sits in, the visible text, the shortcut and whether it starts enabled. Today the View section goes from the Folder Tree toggle straight into the Size Unit entries. The window's new treemap actions are therefore either missing from the check or would make it fail, depending on whether the test also rejects unexpected actions. That still needs a look. I add four rows after actFoldTree, in the order I expect the menus to hold them. The first is the "&Treemap" toggle in View. The other three sit in a Treemap menu: "Zoom &Out", "Colours by Custom &Type" and "Colours by &Extension".

None of the four gets a shortcut. Zoom Out must start disabled, because with nothing zoomed in there is nothing to zoom out of, and I note that inline. Both colour choices start enabled. The benchmark now sets Options().TreemapColours and reads the custom types, so the two colour modes probably correspond to that option. The row text has to match the window's strings exactly, ampersands included, so I will compare it against the window code.